Mapping query results into price rules and tiers is slower than it should be on large results. For every row it searches the result's columns by name, ignoring case, once per field, although the columns never change within a result. The recordset should let callers find all the columns they need once per result and then read each row's values by position. The results must stay the same as reading by name.

Today `FieldValue(name)` runs `FindColumn` on every call. `FillRuleFromRow` reaches each of about twenty fields through `IfField`/`TextField`, so every row repeats about twenty case-insensitive scans of the column list. The tier mapping works the same way, and `LoadRuleItems` calls it in a loop over every row. Resolving the names one at a time with `FindColumn`, once per result, would remove the per-row cost. I would rather resolve them in a single pass over the columns, with each column tried first against the name after the last match, since the mappings list their names in roughly the result's order. `FieldValue` then just delegates to a positional read, so both paths share the filter handling through `visible_` and the Eof check.

The edge cases are these. Names the result lacks map to -1. When two columns share a name the first one wins, as it does by name. A closed recordset gives all -1. A positions span whose size differs from the names throws `DatabaseError`. A positional read out of range returns null before the Eof check, and with no current row it throws. The header needs `<span>`. The row mapping moves to precomputed positions, with a tier-columns holder built once in `LoadRuleItems`. The test should pin down mixed-order, mixed-case names, including a missing one and a duplicate column. It should also cover the size-mismatch throw, reads by position matching reads by name under a filter, out-of-range nulls, the throw past the end, and all -1 after `Close`.